Today the kernels quietly read OMP_NUM_THREADS on their own whenever they work out their default thread count. That makes its handling hard to test and makes "restore the default" depend on the environment. The program should apply the setting itself, with the same meaning as now.

Right now `defaultthreads` takes the processors from `oscpus`, then reads OMP_NUM_THREADS with `getenv`. It parses the text with `strtol` and takes the number only if the whole text was consumed and 1 <= k < n. Then it caps the result at `maxthreads`. So the library reads the environment deep inside, and `setthreads(0)` brings back a count that depends on it. Testing the parsing would mean changing the process environment, which touches every other test. I keep the parsing rule unchanged but move it into a function that takes the text as an argument and returns the count. `defaultthreads` then means just the affinity processors, and `main` passes in the `getenv` result. Other programs that should obey the variable probably need the same call; I still need to check them. The `setthreads` comment loses its mention of the variable.

A test should pass strings and check the result against the processor count, capped the same way (the test uses 256). These cases matter:
- a null pointer and an empty string both give all processors;
- "1" gives 1;
- "0" and "-1" give all;
- "1x" and "1 " fail the end check and give all;
- " 1" gives 1, because `strtol` skips leading spaces;
- "99999" and an overflowing number are not below n and give all.